The Parser exposes three parse overloads. The middle one parses a span of token kinds into a caller-supplied ParsedExpression. It only forwards to the pointer-span version, and the header says it serves the per-thread arena. Callers should have two entry points: one returning a Result, one reusing storage over kinds held elsewhere.

Today `Parser::parse(std::span<const Token::Kind>)` builds a fresh `ParsedExpression`, calls the overload that takes a value span plus `out`, and turns any failure into the Result. That middle overload only builds a vector of pointers to each kind and forwards to the pointer-span overload. So it is an extra hop with its own public declaration. Its header comment ties it to a per-thread arena for the line entry, though the other overload's comment says the line entry's tokens refer to kinds held elsewhere. I will fold the pointer-building into the Result-returning overload and drop the middle one. I will move the storage-reuse wording onto the pointer-span overload's comment.

Behaviour of the Result path does not change: same pointers, same failure conversion, and an empty span gives an empty pointer vector. I still need to search the project for any caller of the removed signature. A call with a value span and an `out` would now fail to compile, because a span of values does not convert to a span of pointers. A test should parse the same kinds through both remaining overloads and compare the outcomes, including the syntax failure and the invalid-rate failure.